Every hand-over from the Alpha processor to the dataflow side, whether a call or a return, collects the host's floating-point status into the FPCR. Only a call passes arguments that may include the FPCR, so returns should stop paying for a collection they never need.

Right now HandOver calls CollectFloatingPointStatus before it looks at kind. Both CALL_HAND_OVER and the return path therefore fold the raised host flags into the FPCR. A call into a dataflow function may read the FPCR among its arguments, so it needs the status current. A return reads only the result registers. If the run stops at that point, the status is folded in as the run ends anyway, so collecting at a return does nothing useful. I'll move the call inside the CALL_HAND_OVER branch, ahead of the statistics count and StartFunctionCall, and leave the return path alone.

This goes together with TakeExceptions. It now reads the MXCSR once and writes only when invalid, divide-by-zero, overflow or underflow is raised. It leaves an inexact flag that is set on its own untouched, and the fenv version returns early when none is raised. A test should pin down three things. The host's inexact flag stays set across a call when it is the only flag raised, and is cleared when a reported flag was also raised. The FPCR the second call sees includes DZE. Rows that detect inexact results still record only their own, for example a detected 4/2 leaves INE clear. This should hold both with and without running through implementations.